A few statements in the interface script loader, the UIAPI natives and their tests run past the project's line-length limit. Wrap them so the files conform to the formatting style. Consistent formatting keeps diffs readable and stops formatter checks from flagging these files. Behaviour must not change.

In LoadInterfaceScripts, the statement that creates the ScriptSample UClass from the package name, UIScript and its properties size is a single long line. The same overrun appears in other places: the IMPLEMENT_NATIVE parameter lists for SetWindowSizeRel and SetAnchor, the guarded SetButtonName call in execSetButtonName, and a few lambda bodies in the UIAPI tests. All of these probably come from the formatter's column limit being applied after the code was written. The fix is purely cosmetic. I break each statement where the formatter would put the break, so the next formatter pass leaves it alone. I don't rename anything or pull the construction into a helper, because that would add churn for no gain.

For the UClass construction, I put the whole `new UClass(...)` expression on a continuation line under `UClass* Sample =`. I do that instead of splitting the arguments, because the argument list then fits on one line. Nothing semantic changes: the arguments stay the same, in the same order. For SetButtonName, the `if` keeps its single statement on a new line without braces, so the control flow is unchanged. No new tests are needed. The existing UIAPI tests should pass as they are. The useful check is a formatter run in check mode, which should report these files as clean.